The landscape art has two visual problems. On the mountains, the shaded face of each peak stops abruptly a short way below the ridge and has a hard vertical left edge. It reads as a flat box pasted onto the slope instead of a shadow falling down the mountainside. On the hills layer, the green slopes run straight into the grass lip of the road with nothing in between, so the foreground looks bare. I want the peak shadows to slant and reach further down. I also want a row of small bushes along the foot of the hills, just above the road. Bushes must tile cleanly when the layer repeats horizontally, and the layer must render the same way every time.

In `Landscape`, each peak's shade path starts at the peak and walks left along `ridgeAt` down to `xl`. It then closes through two points: one straight below `xl` at `yl + 70`, and one just right of the peak at `yl + 90`. The first point gives the shadow a vertical left edge, and both points leave its bottom fairly high, which causes the boxy look. I am changing only those two closing points, not the ridge walk. The lower-left corner moves 45% of the way from `xl` toward `pk.X`, with `shift` still added, and drops to `yl + 110`. The right corner goes to `px + 8`, `yl + 120`. That makes a sloped face that ends deeper. Since the loop runs from `pk.X` down to `xl`, `pk.X - xl` should not be negative, so the new corner stays between the two. I still need to check that the deeper shade is covered by whatever is drawn below it and doesn't poke out past the mountain silhouette.

For the bushes, the right spot in the hills layer is after the ridge and fold paths and before the road rectangles. There, the grass lip (its rect starts at y 192) is drawn over the bottoms of the ellipses, so the bushes look rooted. Each bush is a dark outlined ellipse centred at `193 - r*0.55`, plus a lighter highlight ellipse offset up and to the left. I use a `TRandom` with a fixed seed so the spacing (35 to 110 apart) and radii (5 to 9) are deterministic. The layer is 1600 wide and probably scrolls, so I emit each bush at shifts of -1600, 0 and 1600. I drop any copy whose centre falls outside -30 to 1630. That way a bush near either edge shows up on both sides of the seam, without stacking up copies far off-canvas.

A test should render the hills layer twice and check the output is identical. It should also check that a bush near x≈0 has a matching copy near x≈1600. For the mountains, the test should check that each shade path's closing points lie below the ridge and between `xl` and the peak. Any stored reference renders of these layers probably need regenerating.